The game addresses that the tests patch or read are typed in as bare hex constants in each test file. Some are copied between files, such as the apply, record and pop-up sites. When an address changes, every copy has to be found and fixed by hand. A bare number also doesn't say what sits at that spot. Each site should be named once, by what it is, and looked up from that single place.

Right now this file declares seven constexpr uint32_t values (kApplyKitPartsSite, kRecordChosenPartSite, kPopUpSite, kPartListSite, kLodSite, kDecalSite, kRimSite), each a literal address. Helpers like Branches compare GameByte at those addresses against an opcode. At least one other test file repeats the apply, record and pop-up numbers, the first two under different names, and further files carry their own literals for the main menu and shadow texture. Nothing ties these copies together, so they can drift apart without anyone noticing. I'm switching each constant to sim::AddressOf with a descriptive key, pulled in through GameSites.h. The files that share a site then use the same key and get the same value.

Because AddressOf is a runtime lookup, these become const instead of constexpr. I need to check that no use relies on a compile-time constant, such as a template argument or a static_assert. The keys are plain strings, so a typo fails only at run time. How AddressOf handles an unknown key still needs a look, and a test should show that a bad name fails loudly rather than returning a quiet zero. A test should also confirm that every key used here resolves and that shared keys give identical values in every file. The other files need the same include and the same keys.